Several declarations and definitions in the engine source don't match what the project's formatter produces. Continuation parameters sit one column off the opening parenthesis, and some signatures wrap where the line limit no longer requires it. Reformat so a formatting check passes and later diffs stay clean.

In Engine::state_built_by, the second parameter (const Build& build) is one column short of aligning under the first parameter after the open parenthesis. In Engine::claimed, the parameters are split across two continuation lines in a way the formatter packs differently: cancel fits on the first continuation line, leaving only build on the next. Behaviour is untouched. Return types, parameters and the bodies that call slot_->current and build the usage::Counters from usage_folder all stay the same.

The fix is to rerun the project's formatter rather than edit alignment by hand, so the result matches whatever line limit and alignment rules the configuration sets. The matching header declarations of state_built_by and claimed have to change the same way. The same reformatting probably touches other files as well, including some odd results like the hash expression losing its spaces around the ampersand, which I'll leave as the tool writes them. No test beyond a clean build and the formatting check is needed.